The initializer list of rejected URLs in the ParseURL refusal test is wrapped by hand, so it does not match what the project's formatter produces. Reflow that loop header to the formatter's layout, so format checks pass and later edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

In the RefusesWhatCannotBeRequested test, the range-for header over the braced list of bad URLs is broken across three lines at hand-chosen points. It holds the https and HTTPS schemes, a non-numeric port, an empty port, ports 0 and 65536, an overlong numeric port, a space in the path and a CRLF header injection. That layout is probably not what the formatter emits, which means a format pass or check would flag it. The loop body just sets each URL via SetRequest with CmdType::Get and expects ParseURL to throw EHttpError, naming the URL in the failure message.

I'll reformat it the way the formatter would. The colon stays on the for line and the braced list starts on a continuation line, packing as many entries as fit per line. Every string literal has to stay byte-for-byte identical, in the same order, and that includes the embedded \r\n. Otherwise the test's coverage changes. Nothing else in the file needs touching. No new test is needed, since the existing assertions are unchanged.